With a single idle thread in the ODBC pool, scheduling several tasks in quick succession can leave some of them sitting in the queue. Nothing then steps in: the watch stays asleep, and no extra thread is started even when every thread is stuck in a long call. Every queued task should stay under the watch's eye until a thread picks it up.

Today Schedule chooses only one path. If Idle is above zero, it notifies Work and returns without waking the watch. If Threads is below Kept, it starts a thread. Only when every thread is busy does it signal Waiting. Watch also goes back to sleep whenever Idle > 0. Idle probably drops only once a woken thread actually runs. So two quick Schedule calls can both see Idle as 1: the one thread takes one task and the other task waits. The watch is either never signalled or sleeps on a stale Idle and may never be woken again, so a held-up pool never grows.

I plan to make the queue itself the watch's trigger. Schedule always notifies Work, starts a thread only when Idle == 0 and Threads < Kept, and signals Waiting whenever the queue goes from empty to non-empty. Watch sleeps only while Tasks is empty and folds the Idle == 0 check into its grow condition. That way an idle count that lags behind does not silence it. I still need to check how the watch waits after this check when Idle > 0, so that it does not spin. A test should schedule several tasks back-to-back while one thread is idle and all threads block, then expect the pool to grow up to Limit.